A table in a viewer's document remembers a chosen cell, and that cell holds the inner selection. Today nothing outside the table can ask whether that cell has a selection, clear the selection or forget the choice. There is also no stored position type for a cell's document. Callers need all of these to drop or inspect a selection inside a table. They must also cope when the chosen cell no longer exists in the grid.

Right now the table only lets callers set and read the chosen cell, through ChooseCell and GetChosenCell. The FChosenRow and FChosenCol pair can go stale after rows are deleted. Choosing a covered cell already resolves to its main cell. I want three operations. UnchooseCell just resets the pair to -1 and stays inline in the header. DeselectChosenCell first validates the pair with ValidateCellPair, then deselects the cell if it still exists, closes the cell editor without saving, and forgets the choice. ChosenCellHasSelection also validates first. While the in-place editor is on the chosen cell, that cell's items belong to the editor, so I have to ask the editor's data rather than the cell.

Alongside these I need a TRVTableStoreSubRVData derived from TRVStoreSubRVData. It records the cell's row and column and duplicates itself. A test should cover several things. Choosing a covered cell reports the main cell. A selection set on that cell is detected, and deselecting clears both the selection and the choice. Deleting the chosen row makes the pair invalid, and asking for a selection then resets it to -1. Duplicate keeps the row and column.